The geometry header that defines luxVector, luxRect and luxFloatColor does not follow one formatting style. Some short functions pack several statements onto one line. Others break a signature or a one-expression body across lines even though it would fit on one line. Neighbouring headers, sources and tests have the same kind of drift. The whole codebase should match one consistent style, as a formatter at a wide column limit would produce. The goal is that running the formatter gives no changes and reviews stop catching layout noise. Behaviour must not change at all.

Today the header mixes two habits. The compound assignment operators on luxVector (+=, -=, *=) and luxFloatColor::operator+= put each assignment, and for luxVector the return too, on a single line, separated by semicolons. Meanwhile the four-float luxRect constructor and luxRect::ContainsPoint are wrapped across lines, though each fits on one line under the wider limit the project seems to use.

I could tweak only the obvious cases by hand, but that would drift again. It is better to reformat to the rules the formatter applies. Multi-statement bodies get one statement per line, with the braces opened up. Single-expression inline bodies and signatures that fit the column limit collapse onto one line. The single-expression members like operator-, operator*, operator/, operator== and operator!= already fit that rule, so they stay as they are. I must keep every token identical, including the member initializer list, clean(false) and the half-open comparisons in ContainsPoint. The comments above the luxRect members must also stay in place.

The same pass has to reach the other files so the tree is consistent. That covers luxVector::Angle, GetTransformedBounds, ScreenToSpriteLocal, Transform2D::Set, ApplyToPoint and SRect2D::operator==. The test tables also need it, where anonymous case structs expand to one member per line, case rows align into columns, and trailing comments are realigned. No new test is needed, since semantics are unchanged. The existing LuxRect and sprite-point tests should still build and pass as before, and that is the real check. A formatter run afterwards should report nothing left to change.